Several test sources have drifted from the project's formatting rules. An assertion in the site-law inversion test is wrapped across two lines when it would fit on one, an include is out of alphabetical order, and there is a stray double blank line. Bring them back in line with the formatter so its checks pass and later diffs stay clean.

In the test InversionsGiveThePermissibleVelocityBack, the two ExpectNear calls check that applying K times the scaled distance raised to f.alpha brings back V. One call uses the charge from MaxCharge at 60, the other the distance from MinDistance at 250. Each call puts its 1e-12 tolerance alone on a continuation line. The joined call probably fits within the configured column limit, so the formatter would keep it on one line. I'm joining both onto single lines and leaving the arithmetic and tolerances exactly as they are.

The same cleanup covers two other test files. In one, paint/qt_types.h sorts before the ui headers, so it moves up in the include block. In the other, one of the two blank lines between VibrationFormTest cases goes. None of this changes behaviour. Because the assertions stay identical, no new test is needed. The check is that the suite still passes and that the formatter reports no further differences.